Several benchmark programs each carry their own copy of the same helpers. Each one has a loop that reads a freshly written file back to warm the page cache, a Measure wrapper that times each pass with CPU clock and records a bytes-per-second rate, and a reference read() loop over the whole file. The copies have already begun to drift: one ignores the byte count and one casts differently. I want one shared implementation that every benchmark uses, so that the rates stay comparable and fixes are made in one place.

In this file, MakeFile writes the test file, then seeks back to the start and reads it through in 1 MiB chunks to warm the cache. Measure runs each pass under std::clock, stops with "the file could not be read" if a pass fails, sets bytes processed from iterations times kFileSize, and stores the rate in g_rate only when the measured seconds are positive. ReadLoop opens g_path, reads it through in chunks of the requested size, and checks that the total equals kFileSize. The archive and zip benchmarks carry near-identical copies. The crcdb one returns true from its read loop without ever checking the count.

I'll move these into a shared bench utility with three pieces. WarmPageCache takes the open fd. MeasureCpuRate takes the state, the bytes per pass, the error message and the pass, and returns the rate, with 0 meaning nothing was measured. ReadWholeFile takes a path and a caller-owned buffer and returns the byte total, or a negative value if the open fails. Each caller then keeps its own g_rate key and error text. The buffer stays with the caller because ReadLoop's buffer size is the parameter being benchmarked.

The edge cases need care. The "rate > 0" guard has to keep the old behaviour of leaving g_rate untouched when no time is measured. The comparison against kFileSize needs a cast to ssize_t. ReadWholeFile should keep the DoNotOptimize call on the buffer so the reads aren't optimized away. Each file still has to add the bench/benchutil.h include, and its now-unused includes are worth checking. The benchmarks themselves are the check: they should report the same rates and error messages as before.